The preimage set that the state trie collects and hands to the database is a plain unordered map from hash to an owned byte vector. Each update allocates a fresh copy of its key. I want a dedicated preimage container that stores keys more cheaply, while databases keep whatever entries they choose to retain.

Right now this header defines Preimages as an unordered_map from common::Hash to common::Bytes. StateTrie's sec_key_cache_ uses that type, and every UpdateAccount, UpdateStorage and MustUpdate call builds an owned Bytes for the key. I want to move the type into its own header, triedb/database/preimages.h, so it can have a tighter representation. Callers would then work through methods such as Set, Find, Erase, Empty, Clear and ForEach instead of map operations. If the type stays a map alias, the representation is locked in, so the alias has to go. I'll include the new header here so existing users of database::Preimages keep compiling.

The contract of InsertPreimage also needs to be explicit. The set is cleared right after Commit hands it over, and ForEach probably yields views, so any database that keeps entries has to copy them. I'll state that in the comment. MemNodes needs to copy into its own map and skip the whole loop when it is not keeping preimages. StateTrie::GetKey must return a Bytes built from the found view. A test should check that preimages are still readable through the database after Commit clears the cache.